Several Edit commands (Cut, Copy, Paste, Group and Ungroup) are still marked unavailable and always greyed out, so users cannot copy items between posters or group them. Items made in the resources browser never reach the open poster. Dropping a picture file on the main window outside the poster view is refused, because only poster files are accepted there. These commands should work and follow the selection, with one clipboard shared by every tab. Locked items should be left out of a group, and the user told why. A newly made item should land on the current poster, selected and undoable. A dropped picture should be placed on the poster.

Right now `unavailableActions` lists actCut, actCopy, actPaste, actGroup and actUngroup beside the print and text-style actions that really are not implemented. On top of that, `refreshTabActions` sets Group and Ungroup disabled outright. No triggered slots exist for these five actions. `on_actEditResources_triggered` creates the resources browser but never listens to its `itemCreated` signal, so whatever it makes goes nowhere. `dragEnterEvent` accepts only files ending in "tzf", so a picture dragged onto the window frame is rejected.

For the clipboard, I want one `PasteList` owned by the main window, not one per tab. That way copying in one poster and pasting in another works. Its copies also need to be destroyed before the application is. Paste enablement follows `!m_clipboard->isEmpty()` in `refreshTabActions`, and the list's `pasteEnableSignal` drives `pasteEnableSlot` so the action updates as soon as the clipboard fills. The actual work of cut, copy, paste, group and ungroup belongs in `ClipboardCommands` and `GroupCommands`. The window slots only forward the current tab's scene and then call `updateActionsSlot`.

Group and Ungroup share a shortcut key. To keep that key unambiguous, I enable Ungroup only when grouping is not possible, so at most one of the two is ever on. `groupSelection` probably reports whether locked items were left out. When it does, the slot shows an information dialog: "Locked items cannot be added to groups." Quietly dropping items from the group would confuse the user.

`itemCreatedSlot` takes ownership of a raw `QGraphicsItem`, so I hold it in a `unique_ptr` until the scene accepts it. If there is no tab, the item is not a canvas item, or `addCanvasItemToCurrentLayer` fails, the item is deleted instead of leaked. Once it is in the scene, I push an `OpInsert` so the insertion is a single undo step. `fitNewItem` scales it to a quarter of the poster in the tighter direction. A pixmap goes to the corner (0,0); anything else is centred with `centerOnPoster`. Snap to grid would pull either position to the nearest grid point. I therefore place the item under a `SnapSuspension`, which the scene honours through its exact-placement path in `itemPositionChange`. This is better than toggling the user's snap setting, which must stay as it was. Finally the item is selected and the view and item take focus.

For drops on the window itself, I decide what counts as a picture with `QImageReader::supportedImageFormats()`, which probably covers SVG when the plugin is present. The check tests the lowercased extension against that list. A picture drop is only offered when a tab is open. An empty extension is refused outright. Pictures dropped beside the view go to the top-left corner through `tab->addImage`. Drops inside the view are handled by the scene at the pointer. I need to add includes for the new helpers and for `QImageReader`.

Tests should cover several behaviours. A created symbol with no poster must be discarded without a leak. With a poster and snap on, the symbol lands in the scene, is selected, and leaves exactly one undo step. It is sized to a quarter and centred to within a tiny tolerance, and snapping is still on afterwards. Edit command states should track the selection. Grouping should leave locked items out. A dropped picture should be accepted or refused by extension and by whether a tab exists.